VulkanDevice::Init has become one long function. It sets up the shared instance, picks a physical device, creates the logical device and queue, then makes the timeline semaphore and the one-shot command pool. It is hard to read and hard to change, because device selection, feature enabling and per-device objects all sit in a single body that has early returns scattered through it. I want device selection and logical-device creation split into their own clearly documented steps. Init should read as a short sequence of stages, and its behaviour and error results must stay exactly as they are.

Right now Init does everything in one body. It checks whether VK_KHR_SURFACE_EXTENSION_NAME is among the requested extensions and calls SharedInstance. Then it enumerates the physical devices and picks one, returning VK_ERROR_INCOMPATIBLE_DRIVER if none fits. It reads memoryProperties and queries the available features to fill enabledFeatures. It creates the device, gets the queue, and resolves vkCmdPushDescriptorSetKHR through vkGetDeviceProcAddr. Last, it creates the timeline semaphore and the transient, resettable command pool on queueFamily. Each step returns its VkResult early on failure. The function is hard to follow because it does three separate jobs with no boundaries between them.

I plan to cut along the natural seams. ChoosePhysicalDevice covers everything from vkEnumeratePhysicalDevices through vkGetPhysicalDeviceMemoryProperties, and it returns VK_SUCCESS at the end. CreateLogicalDevice(bool surfaces) covers the feature query, device creation, queue fetch and the push-descriptor entry point, and it also ends with VK_SUCCESS. It needs the `surfaces` flag because the swapchain extension is enabled only when the instance has surfaces. Passing the flag in seems better than storing it as a member just for this one call. The semaphore and command pool stay in Init after the two calls, because they depend on the device, and the pool also on queueFamily. Keeping them there leaves Init as a short list of stages.

I considered splitting differently, for example moving the semaphore and pool into CreateLogicalDevice. But those are the layer's own per-device objects, not part of bringing up the device, so I would rather keep them visible in Init. Both helpers write straight to the existing members (physical, memoryProperties, enabledFeatures, device, queue, cmdPushDescriptorSet). No new state is passed around, and the private declarations go in the class next to Init, each with a short comment on what it picks or creates.

The edge cases are about keeping the same early-exit order. If SharedInstance fails, neither helper runs. If no device qualifies, ChoosePhysicalDevice returns VK_ERROR_INCOMPATIBLE_DRIVER and Init passes it back unchanged. If device creation fails, the semaphore is never created. The destructor's cleanup should not depend on how far Init got any differently than it does now, but I should check that it still handles null handles the same way. The final return remains the vkCreateCommandPool result.

This should not change behaviour, so the existing tests that bring up a VulkanDevice ought to pass as they are. A useful check is that initialization still succeeds on a capable device with and without the surface extension requested, and that the swapchain extension is enabled only in the surface case. It should also confirm that the timeline semaphore and the one-shot pool are valid after Init returns VK_SUCCESS.